On X11 the app can only tell which app owns the active window. The list of apps to pause for should also be able to offer the apps that currently have open windows, named by their installed display name where one is known.

Today X11Desktop::refreshFrontmost works out a window's app inline. It gathers the clues from the window: the GTK application ID, the KDE desktop file, the process's cgroup and .flatpak-info under procRoot_, and the WM_CLASS class. It then passes them to WindowApp::desktopID. That logic is tied to the active window, so nothing else can ask which app owns an arbitrary window. Rather than copy it, I'll lift it into a private appOf(window) and have refreshFrontmost call it. A new public runningApps() reads _NET_CLIENT_LIST from the root window under an X11ErrorTrap. It maps each window through appOf and looks the ID up in the catalog for a name.

Without a display it returns an empty vector, and windows whose app can't be resolved are skipped. Duplicates from several windows of one app probably need deduplicating later. The owner of the desktop forwards runningApps, and the catalog is built with a callback that asks for them. The test should set _NET_CLIENT_LIST to two windows and check the order, the IDs, and the installed name.